Rewriting steps spend more time than they need to on per-rule bookkeeping. Converting a rule to a DirectedGraphRule always pays for a full dynamic cast, even though nearly every rule is of exactly that class. Checking a rule's consistency always builds a map of the kept right-hand-side vertices, although only rules with references use it. Both run several times per step. I want these costs gone for the common case, with the same results as today, including for subclasses of DirectedGraphRule and for rules that have references.

At present toDirectedGraphRule checks the name "DirectedGraphRule" through isA and then does a dynamic_cast. The name check alone is not enough, because a plug-in's rule of another class could claim the name, so the cast stays. But a rule whose dynamic type is exactly DirectedGraphRule needs no walk of the class hierarchy. Comparing typeid(*rule) against typeid(DirectedGraphRule) settles that case cheaply, and then a static_cast is correct. Any other type falls back to dynamic_cast, so a subclass that keeps the name still converts. Using static_cast after the name check alone would be wrong for exactly the plug-in case the comment warns about. The early return for a null rule has to come before typeid dereferences it. I also need the include for typeinfo.

In isConsistent, the first loop over the interface's vertex pairs checks membership and also fills keptRight. That map is only read later, in the loop over getReferences(). So I keep the membership checks as they are, and after the edge-pair checks I return 1 straight away when the references are empty. Only when references exist do I loop over the vertex pairs again to build keptRight. The result should not change: with no references, the reference loop does nothing and the function probably ends by returning 1 anyway. I should confirm that the tail of the function has no other check after that loop.

Tests should cover a local struct derived from DirectedGraphRule converting through a GraphRule pointer. They should also check consistency across the reference cases: no reference; a referring vertex that is a new right-hand-side vertex; one that is kept; one foreign to the rule; and a referenced vertex that is not on the left side. This pins down that building the map later keeps the old verdicts.